The screen chart shows only full crosses, as blocks and symbols. Part stitches, back stitches, French knots and beads never appear, although the model carries them. The chart should draw them in their threads' colours, in the right order relative to blocks and symbols. The chart window should also be able to hide each of these layers with its own switch. Saved bitmaps and prints should still always hold the whole chart.

ChartLayout::cells() builds the Blocks and Symbols sections for a clipped cell range, and the canvas view paints them around the frame: blocks under the block lines and rulers, symbols over everything. Nothing else in the model reaches the display list, so part stitches, back stitches, knots and beads are never drawn. Since StitchLayerLayout can place these layers on any grid, I want cells() to call it for the same range instead of reimplementing the geometry. Part fills go right after the blocks so that grid lines still cross them. Part symbols go after the full symbols, then back stitches, then ornaments. In a mode without blocks, part stitches become lines. Part symbols only appear when the mode has symbols, in a smaller font scaled by kPartSymbolShare. Back stitches get a 2-pixel minimum width so they stay visible at low zoom.

Visibility comes in as a trailing LayerVisibility parameter that defaults to all layers on, so build() and existing callers stay whole-chart. ChartCanvasView stores the visibility, repaints only when it changes, and passes it into cells(). An empty range must skip all layer work. The paint split at DrawStage::Symbols probably still places the part fills under the frame lines, but that needs a check. Tests should show that each switch drops its own layer and only that layer, and that blocks-free modes draw parts as lines.